The LED button and the select button each repeat the same code for painting a push button's body: the idle or lit gradient, the pressed and hover shading, and the rounded fill. The two copies can drift apart. Both buttons should draw their bodies through one shared piece of theme code, and should look exactly as they do now.

Today OrvaneLedButton::paintButton and OrvaneSelectButton::paintButton each start from pushButton::idleTop and idleBottom. When the button is lit and has a colour, they blend towards it by litMixTop and litMixBottom. When it is lit without a colour, they switch to a fixed lit pair. When enabled, they darken by 0.15 if pressed or else brighten by 0.08 if highlighted. Then they fill a vertical gradient in a rounded rectangle with a 4.0 radius. The two copies differ only in the optional colour (ledColour or accentColour) and in the fallback pair (ledLitTop/ledLitBottom or selectLitTop/selectLitBottom). Because of that, I'll declare one function in the pushButton namespace of the theme header. It takes the accent as a std::optional<juce::Colour> and the default lit pair as uint32 values, and the header needs <optional>.

I'll keep the outline drawing in each button. The select button's outline depends on its accent in a way the LED button's does not, so the outlines aren't part of the shared code. The order of the checks must stay the same: pressed takes priority over highlighted, and both only apply when enabled. Both buttons still work out `lit` themselves before calling. A pixel or snapshot test of each button in the idle, lit, lit-with-accent, pressed and hover states would pin down that nothing changes visually.